The configuration-loading test still proves "LANGUAGE=f" and "TX=a" by checking the check marks on main-window menu items. That ties the test to the form's widgets. It should check what the station itself settled on, the current language and the band choice, so the test survives changes to how the window shows them.

Right now the test starts a station with lines like "LANGUAGE=f" and "TX=a". It then asserts that Form1's MenuFrancais and MenuChoixTXAB actions are checked. That reads the loaded configuration back through the widgets, which only shows that the menu reflects it. It does not show that the station's own state holds it. The other tests are moving their keying checks from SpeedButtonTX-style buttons to the radio state's keyed(). This test should follow the same direction: assert on the model, not the view.

So I compare station->currentLanguage() with Language::French, and state.Bands with StationState::BandChoice::Both. "TX=a" should mean both bands, which is what MenuChoixTXAB stood for. I still need to check that currentLanguage() is reachable from the test and that BandChoice::Both is the value the parser sets for "a". Everything else in the test, including the position, PowerA, the port name and the connect box, stays as it is.